Every CLI subcommand repeats the same steps: parse options, check how many file arguments were given, and print its own "X takes ..." usage error. Most then also set up load sinks and load the capture. The copies drift apart and are easy to get wrong. The commands should share this handling so counts, messages and loading stay consistent, with convert keeping its two-file form.

Today RunConvert calls ReadCommandOptions and then checks that there are exactly two positionals. If not, it prints "convert takes an input and an output file" with the usage. It then builds a StreamLoadSinks on ctx.err for the input and passes it to LoadForCommand. Stats, search, export, sequence and dump do the same with "takes one file". I am moving the count check into a shared ReadFileArguments. It takes the expected count and a phrase, and builds the message by joining the command word (the usage text up to its first space) with " takes " and the phrase. For "convert ..." that gives the same text as before. It returns -1 to go on, like ReadCommandOptions.

Convert needs two files, so it cannot use ReadOneCapture, the helper that also loads. It loads the input itself after the .kv-name and OutputAllowed checks, because those must run before anything is read. LoadForCommand now takes no sinks argument, so it presumably builds its own stream sinks on ctx.err. Whether its error output stays the same still needs a look. Tests should pin the wrong-count message and exit code, the .kv rejection, and a successful convert.